The index tests cover writes under a file-size limit, but not the other ways an index can go wrong. A refused build might truncate the old index. A full disk, another table's index, records appended while the index was closed, damaged nodes and an index marked after a half-done update all need checking. Worst, an index that does not match its table still opens, and the mismatch only shows during a later walk. Such an index should be refused at open with error 222 and a clear message, and each of these failures should be covered by tests.

The fixture already has `InChildWithLimit`, which forks, sets a file-size limit and returns the child's exit code. `IndexWritesUnderALimit` uses it to show that updates lose no record. In `OpenIndex`, when the table has records, slot 1 runs `PositionOnFirstVisibleKey`. If that step already finds keys pointing outside the table and sets `TzError` to 222, the open carries on and leaves the index in place. So pointing a table at another table's index looks like it worked, and the failure only appears later in a walk or a search.

To fix the open, I check right after positioning whether `TzError` is 222. If it is, I keep `TzErrorDetail` and close the slot with error reporting off, so `CloseIndex` reports nothing. Then I restore 222 into `TzError` and `LastErrorCode`, put the detail back, and return false. A full consistency scan at every open would cost a walk of the whole tree. Reacting to what positioning has already found is cheap and catches the common case of a foreign index. Deeper damage stays the job of the walk, which must stop with 222 rather than quietly end early.

Most cases are plain fixture tests. A refused build is tried on both a shared and an EXCLUSIVE open. The cases are a logical key (254, "Wrong parser return type"), a key longer than 100 characters (266), and a key maker whose keys vary in length (266). After each, the index file must match the earlier bytes exactly. The build stopped by the size limit runs in `InChildWithLimit` with the limit set to the old file size, and must end in error 101 with the file unchanged. An unlimited build afterwards must replace the index and leave 90 records.

A full disk cannot be faked with `RLIMIT_FSIZE`, because the build's own disk-space check (227) looks at free space, not at a limit. So I need a second helper, `InChildOnSmallDisk`. It forks and unshares a user and a mount namespace, and maps its uid and gid to 0. It makes `/` private recursively and mounts a 256k tmpfs on the test directory. Any failure on that path except the write to `setgroups` exits 77, which becomes -2 and makes the test skip instead of fail on systems without namespaces. An exception from the job exits 99. That needs `fcntl.h`, `sched.h` and `sys/mount.h`. The `engine_settings.h` include is probably there for the error settings the checks read. Inside the child, the test fills the rest of the disk with a filler file, then expects 227, "Available disk space: " in the report, and a non-empty old index left unchanged.

The damaged-node test relies on the layout of 30 keys: 512-byte blocks, entries of 20 bytes starting 4 bytes into a node, leaves in blocks 1 and 2, the root in block 3, and the trailer at offset 488. It covers four kinds of damage. A record number of 31 must stop the walk after 29 records, and `FindExact` must not find K129. Swapped keys in leaf 1 must stop the walk after 4 records with "breaks the order". An emptied leaf 2 must stop it after 25 with "block 2 is empty". An emptied root must fail the open itself. The dataset raises the engine error as an exception, so the walk helper catches it and checks that the message carries "222". When the trailer count no longer matches, the damage has to be found at open.

The tests also pin some open-time behaviour. Records appended while the index was closed must make every open fail, naming record 51, while an `IndexList` open rebuilds and walks all 57 records. A marked index must report -1 from `IndexRecordCount` and ask for a rebuild at every open. After `IndexOn` it must count 10 again. Finally, a table's own index must open with `reported_` empty.